The test sources do not follow one layout. Brace placement, where long lines wrap, and the spacing before trailing comments differ from file to file, and so do the rules applied. This makes reviews noisy and adds unrelated whitespace churn to diffs. The wanted outcome is for every test file, this mesh component test included, to match the project's formatter output. Behaviour must not change.

This file holds the OBJ cube builder, CubeObj, and the mesh component tests. Two statements in it are wrapped in a way the formatter no longer gives. In CubeObj, each face's two "f" lines break after the last "/3/" or "/4/" token, before its normal index, which leaves a bare "<< n" on the continuation line. In the parse-cache test, the mtl path expression breaks after the Write call so that ".generic_string()" sits on a deeply indented second line. With the wider column limit, each stream line can hold the whole triple with its normal indices, so only "<< \"\\n\"" wraps to the next line. The mtl expression fits on one line once the break comes right after the "=". Other files get the same treatment, namely Allman braces, one-statement-per-line loops and three spaces before trailing comments. So I run the formatter over the whole file and do not hand-edit these two spots.

This is whitespace only. The emitted OBJ text, the face order and the vertex/texcoord/normal indices stay byte-identical, and so do the scratch file names and MTL contents. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should report no differences.